Host parsing makes a full copy of the domain and checks it for UTF-8 validity every time, even when there is no percent-encoding. This is wasted work for the common non-ASCII host. Hosts without "%" should skip the copy, while invalid UTF-8 input to the public host-parsing entry point is still handled lossily as it is today.

Today, when `append_plain_ascii_domain` declines the input, `detail::append_host` always builds a `std::string` domain. It copies the input when there is no '%' and percent-decodes it otherwise. It then runs `is_ascii` and `utf8::is_valid`, falling back to `utf8::decode_lossy`, before calling `domain_to_ascii`. The copy and the validity scan are only needed when percent-decoding can produce invalid UTF-8. If the caller already guarantees valid UTF-8, they cost time on the no-'%' path for nothing. So I make the contract of `append_host` require valid UTF-8 input and update its header comment to say so. When there is no '%', I pass `input` straight to `domain_to_ascii`. The decode-and-repair step stays, but only after `percent_decode`.

`parse_host` is a public entry that can receive arbitrary bytes. It therefore takes over the lossy repair, but only for non-opaque input with no '%'. The '%' case is still repaired inside `append_host`. The state-machine callers probably already feed valid UTF-8, but I still need to confirm that. Tests should cover three cases: invalid UTF-8 without '%', a percent-encoded invalid sequence, and an opaque host. Each should produce the same result as before.